The main window's code still names everything after form-designer defaults: the class is Form1, and its controls are drive1_, dir1_, file1_, picture1_ and picture2_. Handlers are named Drive1_Change, File1_DblClick, comentItem_Click and version_Click, and state fields are capitalised, as in ScreenSize. A reader cannot tell what any of it does without tracing the wiring. The window, its controls, its handlers and its state fields should carry names that say what they are and do, in the project's usual camelCase style. Behaviour must not change at all, and the tests and comments should use the same vocabulary.

Today the window class Form1 wires up its controls in installEvents. A DriveListBox drive1_ emits change, keyDown and keyUp. A FolderListBox dir1_ emits keyDown, keyUp and mouseDown, and a FileListBox file1_ emits dblClick. Most of these forward into a DriveChange object through calls such as Drive1_KeyDown and Dir1_MouseDown. The search lamp is picture2_ and the usage graph is picture1_. The handlers for the file list double-click and the two menu commands pass straight through to free functions in dorvelix that have the same event-style names. None of these names says what happens. File1_DblClick actually shows file information, comentItem_Click shows a help text, and Drive1_Change reacts to a drive being chosen.

So the work is a rename, not a change of behaviour. The class becomes MainWindow. The controls become driveListBox_, folderListBox_, fileListBox_, searchLamp_ and usageGraph_. The list models dir1List_ and file1List_ become openFolders_ and openFiles_, and form2_ becomes fileInfoDialog_. I name handlers for their effect: showFileInfo, showHelpText, showVersion and onDriveChosen. The DriveChange entry points become onDriveListKeyDown, onFolderListMouseDown, onModifiersReleased and so on. The Line(n) and Label(n) accessors become line(n) and caption(n). Renaming caption(n) collides in spirit with a local in drawUsageGraph. The frame-line loop uses a local called line, which would shadow the new line(n) accessor, so I rename that local to segment. The caption loop already holds a local called caption, which would hide the caption(n) accessor if that loop needed it. Right now it only calls placeScaleCaption, so it still compiles, but I have to check that.

One signature changes in substance. ShowSearchLamp takes a std::int16_t state, but paintSearchLamp already takes bool red, so showSearchLamp(bool red) states the real meaning. That makes DriveChange::showSearchLamp take a bool as well. I need to check every caller that passed 0 or a non-zero value, so that the mapping to red stays exactly the same. Any caller that passed something other than a plain on/off value would now have its meaning changed by the implicit conversion.

I considered keeping the old names as aliases so the change lands in steps. But the tests reach into accessors such as f.Dir1(), f.Drive1(), f.File1() and f.Picture1(). Aliases would leave two vocabularies in place, so I rename everything at once. That covers the layout code (SetScreenSize, ArrangeDrivePanel, ArrangeFolderSection and the layout_ fields such as PanelMargin, TextFontSize and CaptionWidth). It also covers FormState fields such as ScreenSize, TreeClusterCount and TotalClusterCount, and the test files.

Comments that say Drive1 or Dir1 become "the drive list" and "the folder list". The one in followMountTable is an example: the drive list moves to the drive that now holds the folder list's folder. The logic there stays as it is. It compares the listDrives texts with the texts shown, returns early when they are equal, finds inUseHasGone, and calls showDriveInfo only when no search is running. The screen-size guard in redrawUsageGraph keeps the bounds 1 to 3. A few comments still say Picture1 and are worth a pass later.

For tests, the existing window tests should pass unchanged apart from the new names. DoubleClickOpensAndSearches checks the folder path, the children, the box figures and the driveFolders tracking. The graph tests check bar colours through usageGraph(). It would also be worth pinning down that the search lamp paints red for true and green for false, now that the parameter type has changed.